Today a bank keeps only running counts per question: times answered, times right, and a flag. It does not remember individual answers or how well each question is retained. Each answer that changes a question's history should be kept, along with each answered question's memory state, so reviews can be scheduled from real history. The bank's naming rules must keep those tables from clashing with question tables.

This schema header builds the names of each question table's companions by appending a suffix: rows, texts, flags, flagged, tally. It also lists in kQuestionTableSuffixes the endings a bank's own table may not have, so that no table's derived name can collide with another table. The new answer log and memory-state store are per-table as well, so they belong here. I'll add answerLog and memoryStates helpers returning the table name with _log and _memory, next to flaggedQuestions. I'll also put both endings into the reserved list. Otherwise a bank whose table ends in _log could end up sharing a name with another table's log.

The store code and the places that write answers will use these names: practice, tests, editing, carrying history between bank files, and the benchmark. A test should check that both helpers return the expected names. It should also check that a table name ending in _log or _memory is now refused wherever that list is applied, which still needs a look.